The automation class ID and interface ID are defined directly in this source file, while the project also needs them elsewhere. Having more than one definition risks duplicate-symbol errors or values drifting apart. There should be a single shared definition of each identifier.

Right now this file defines CLASS_CoQuorvaneAutomation and IID_IQuorvaneAutomation as const GUIDs inside namespace quorvane. CoQuorvaneAutomation::Create then passes CLASS_CoQuorvaneAutomation to CoCreateInstance. If a header declares these identifiers extern, or another unit also defines them, this local copy probably conflicts: it either duplicates a symbol at link time or redefines a name at compile time. Even without a clash, two hand-written copies of the same GUID can quietly diverge. I'll drop the local definitions and rely on the shared one, since other callers need the same values too. Keeping this copy and deleting the other one would tie every consumer to this implementation file.

Create still refers to CLASS_CoQuorvaneAutomation, so I need to check that a declaration is visible here through an include, under the same namespace qualification. The shared values must match the ones defined here now byte for byte, or CoCreateInstance will fail to find the registered class. A test should confirm that Create returns a usable IQuorvaneAutomation. It should also check that the shared CLSID and IID still equal the values this file defines today.